The editor state carries the full set of file formats built in, and the recognition table of names and sizes is global. So the editing frame cannot be built or tested with a chosen set of formats, and it depends on every format directly. Each editor state should be told at construction which formats it handles, and recognition should come from that state. Every caller then says explicitly which formats it works with.

Today every caller, including the cell-editing tests in this file, simply default-constructs `ot::TEditorState`. The state then reaches out on its own to all the table formats. Recognition goes through a free `ot::RecognitionTable()`. The format units are wired in from inside, so the frame layer is tied to every format. Once the constructor takes the set of formats as an argument, a default-constructed state no longer makes sense. Every construction site has to pass the set: tests, fixtures, the command-line `Run`, the main window's `state_` member and the benchmark. I considered keeping a default argument that quietly supplies everything, but that would preserve the hidden dependency I am trying to remove. Making it explicit means each site includes the formats header and writes `ot::TEditorState state{ot::AllFormats()}`.

In this test file that is the whole adjustment. All four tests (refused presses, pick and write-back, pages keeping their own cells, and the remembered cell surviving a 2049-row grid) construct a state with all formats and otherwise stay as they are. The fuzz-style file cases also need a state to read the recognition table from, since it becomes a member. Some format test files include their own format header first only to get the type, and can drop that in favour of the aggregate header. The tests should pin down that behaviour is unchanged when every format is supplied: the same cell picks, the same byte round trips, and the same open and save results per page.